In the folder browser's directory tree, clicking once on the folder that is already selected opens its name for editing. Someone who just meant to click a folder again, then types, ends up renaming a real folder on disk. A rename should begin only on purpose: by pressing F2, or from a right-click menu on the folder under the pointer. That menu should offer "名前の変更(&M)", shown disabled on a drive's root because a root has no name to change. Repeated clicks followed by typing must never rename anything.

Today DirectoryTree sets the tree's edit triggers to SelectedClicked together with EditKeyPressed. With SelectedClicked, a click on the current item opens the delegate's line editor, and the browser's delegate carries that edit through to a rename on disk. A user who clicks "a" once, clicks it again after more than a double-click interval, and then types "xy" gets the folder renamed to something like "axy". F2 already works through EditKeyPressed, so the only accidental route is the click.

The fix is to set the triggers to EditKeyPressed alone and to give the dialog a deliberate alternative for mouse users. I will not try to make SelectedClicked less eager, for example by adding a delay or checking the mouse distance. That only narrows the accident and does not remove it, and a rename on disk is costly enough that it should never start from a click. The context menu belongs in the browser dialog and not in DirectoryTree, because only the dialog knows busyDepth_, config_.labelEditing and EditSelectedLabel. I will set the tree to Qt::CustomContextMenu and connect customContextMenuRequested to a handler that uses itemAt to find the item under the pointer and makes it current.

There are edge cases. If there is no item under the pointer, or the dialog is busy, or a label edit is already open, no menu appears. Making an item current can be refused, for instance when the selection change is rejected, so I compare config_.tree->SelectedItem() with the item and stop if they differ. Otherwise the rename could apply to a folder the user did not pick. A drive root has no parent, so the action still appears but is disabled. That way the menu looks the same everywhere. The menu text goes into a constant next to the other Japanese strings, and it needs the QMenu include.

For the test I will open the browser on C:\a\ in a temporary drive. First I click the selected folder twice, waiting longer than the double-click interval between clicks, and then type "xy". Then I check that labelEditing is still false and that no QLineEdit child of the tree is visible. Next, F2 must start an edit, and finishing it as "b1" must move in-a.txt to b1. For the menu, a zero-delay single shot can inspect QApplication::activePopupWidget() while the menu's exec loop runs. It checks that the first action's text and enabled state are right, then either triggers it with Return or dismisses it with Escape. A flag records that the popup really appeared.

On the root, the action must be disabled and no edit may start. On folder "c" the action must start an edit, finishing it as "c2" must create c2, and the shown path must become C:\c2\. After accepting, neither "a" nor "axy" may exist, which shows that the stray clicks and typing renamed nothing.